When a CV puts its dates in a narrow right-aligned column just left of the entries, and a range wraps over two lines ("Mar 2019 –" / "Jun 2021"), the layout splits the range. Its second half lands on the entry's next line. Each range should read whole on its entry's first line, e.g. "Mar 2019 – Jun 2021\tAcme Robotics, Berlin", so that entries and their dates stay paired for later parsing.

Right now LayOutPage drops blank words, groups the rest into rows with RawLines, and splits each row into segments by gaps. A date column with a wide gutter already stays on its entry's line. A column set only about one line height away, whose ranges wrap, is the problem: the wrapped tail "Jun 2021" is just another word on the next row, so it gets glued to "Software Engineer" or split off as its own fragment. Segment splitting is the wrong place to fix this, because it works on one row at a time and cannot move text between rows. I want a pass over the raw rows, before segmentation, that spots such a date column and joins each continuation onto the start of its range. It needs pageWidth. I'll put it in a separate PdfDateColumn unit so this file stays about line building, and rows has to stop being const.

Edge cases: a range written as a bare year ("2015 –" / "2019"), a trailing en dash with its spacing, and rows that have no date fragment, such as the description lines. Those must stay as they are. The test should build three entries with right-aligned wrapped dates at x 120 and entry text at x 130. It should expect nine lines, a whole range on each entry's first line, and "Software Engineer" left alone on the second line.